Our GUI test helpers answer modal dialogs by polling on a short timer for whatever modal widget is currently active. The result depends on timing, can act on the wrong window when several are up, and keeps firing after it has nothing to do. They should instead react to each modal window as it is shown, inside that window's own modal loop, so that answers are deterministic. Separately, a layout whose event bound to a mistyped handler name only logs a "No such slot/signal" warning and the test still passes. Such warnings should make the test fail.

Right now MessageBoxAnswerer and WhenModal each own a QTimer that fires every 10 ms and asks QApplication::activeModalWidget() what is up. MessageBoxAnswerer records the title, text, icon, width, whether an override cursor is set, and a count, then clicks Ok or accepts. WhenModal runs its action once on the first modal widget it finds. Both are QObjects only so they can own the timer and be the context for its connection.

Polling is the weak point. The active modal widget is whatever happens to be on top when a tick lands, which is not necessarily the window that was just shown. A tick can land early or late relative to the modal loop. The timer also keeps running for the whole life of the helper. What I want is a callback for each modal window at the moment it is shown. There is a catch, though: the Show event arrives before exec() has started its nested event loop, and only that loop can be ended. If I accepted the dialog from inside the Show handler, the close would come too early. So the watcher should only note the window on Show and queue the real work with Qt::QueuedConnection. That way the work runs as the first thing inside the modal loop.

I'll put this in a small ModalWatcher QObject that installs itself as an event filter on qApp and removes itself in its destructor. For a widget Show event on a window whose isModal() is true, it queues a call that carries a QPointer to the window. The call checks that the pointer is still alive and the window still visible before it hands the window to a std::function. Because the watcher is the context object, a queued call made after the watcher is gone is dropped. The filter always returns false, so it never eats the event. Note that isModal() also counts window-modal windows, not only application-modal ones, so the comments should stop saying "application-modal".

MessageBoxAnswerer and WhenModal then become plain classes that hold a ModalWatcher, each with a lambda over `this`. Declaration order matters here. In WhenModal, watcher_ must come after act_ and done_, so that it is constructed after them and destroyed before them. In MessageBoxAnswerer, seen comes before watcher_ for the same reason. MessageBoxAnswerer now answers every message box shown while it lives. Non-message-box windows are ignored through the qobject_cast, as before.

For the broken bindings, QTest::failOnWarning with a regular expression matching "No such (slot|signal)" turns the warning into a test failure. I'll wrap it in FailOnBrokenConnections() with a comment, because that needs QTest and QRegularExpression instead of QTimer. failOnWarning only applies to the current test function, so each suite has to call it from init(). I still need to go through the suites and add that call.

Tests should pin down three things. A message box raised from inside a slot is answered exactly once, with its text and icon recorded. WhenModal runs once even if a second modal follows. A deliberately misnamed handler in a layout now fails the test.